When a photograph is renamed or moved, the library index pairs it with the entry of the photograph that left, using metadata alone. A different frame of the same burst, with matching times and sizes, can therefore take over another photograph's review. Pairing should also require the same bytes. The scripted test library has to be able to report content so tests can cover this.

The index's reconcile matches listed photographs that have no live entry against entries of photographs that left, and the match uses asset metadata only. A lookalike burst frame with the same times, size and pixel size can therefore inherit a's decision. The index now keeps a contentDigest per entry and takes digests in reconcile. So the library interface gains a contentDigest(id) call. The live library implements it by hashing the primary resource's bytes.

The scripted test library needs the same call, backed by a contents_ map and a setContent setter that tests use to give each identifier its bytes. contentDigest returns nothing when no content was set, or when the identifier is no longer in assetsByID_, because a photograph that is not listed has no bytes to report. Content stays tied to the identifier after removal, so a later re-add under the same id reports it again. Both methods lock mutex_. Unlike setRejected, they do not call requireReadAccessLocked. Tests should pin down two cases: a moved trip keeps its reviews, and a lookalike with different bytes does not.